Configuring the device takes its channel settings from the user-writable shared area, and it can read them more than once. A user process that rewrites them mid-configuration can leave the device, the converters and the transport disagreeing. A configuration should use one fixed set of settings throughout.

Right now ZrChooseISOOutEncoder takes a DriverSM pointer. It returns nullptr when the pointer is null. Otherwise it reads sharedArea->mChannelSettings twice: once to pick the packer through ZrISOOutEncoderFor and once to hand to driverData.setConverters. A rewrite between those two reads, or between them and the device's own rate requests, splits the configuration. The caller already keeps its own copy of the requested settings, as onPrepareNewConfig does. So I'll have the function take a const QnChannelSettings& plus a const QnAjExtData*. A null ajExt keeps the old meaning of "no shared data, do nothing", and both uses then see the same settings. I could copy the settings inside the function, but that only narrows the window. The copy has to be made once, by whoever starts the configuration.

Callers need a look. Each should pass the settings it is configuring with, probably the device's kernel-side mSettings, and not the shared area. A test should have the model rewrite the shared settings while a configuration is under way. It then checks that the sample rate, the converters, the output channel count and the published shared settings all match what was requested.